The viewer window class has grown too large. It carries the frame concerns, such as the title, the controls, the status line, full screen, the menu and the keys, alongside everything else. Its parts reach each of these through separate host methods. I want the frame pulled out as its own piece, so that the page view, the search bar and the signature bar talk to the frame directly. Behaviour must stay the same.

Right now TPageViewPartHost declares UpdateTitleAndControls and ShowStatus as separate virtuals. TSearchBarHost declares ShowStatus, and the signature bar's host answers FullScreen itself. The viewer form implements all of these, which keeps it tied to frame details. The page view part calls FHost.ShowStatus in two places: its own ShowStatus, ShowPage with PageSizeText, and nowhere else for status. It calls FHost.UpdateTitleAndControls after ShowPage and when a form field value changes. I'm swapping these per-method hooks for one accessor on each host, FrameControl(), which returns a TViewerFrameControl interface. Callers then go through FHost.FrameControl(). This is better than a forwarding method per host. Hosts shrink to one entry point, and the frame's interface can grow without touching every host again.

In this file I need the uViewerFrameControl.h include, because the page view part now calls members through the reference. The host header only needs a forward declaration. The search bar's calls change the same way. The form drops the frame state it owned: the menu accessors, HandleKey and the full-screen flag. Tests need a fake frame. The signature bar test should still show that full screen hides the bar, with that state now read through the fake frame.